The trigger tests check that flows fire on damage, hit, riding and shot reports. They never check which character a trigger treats as its partner. A regression that picked the wrong partner, such as the victim instead of the shot's owner or the rider instead of the hero, would still pass. I want a trigger-table row that checks the partner for damage (1), hit (7), riding (17) and report (18). Each flow should hold only when the expected partner, identified by its maximum HP, is in the flow's target slot.

In the trigger table, each row's setup lambda places flows on the hero, or on stored characters through Give, and sets conditions with Status. One earlier row already tells characters apart by maximum HP, using Status(2, 3, 0, 50) against 60. I will use the same idea for partners. The hero has 60 maximum HP and the characters in this row have 50. A flow that sets otherSubject to 1 and subjectSlot to 1 puts the trigger's partner into slot 2. Its condition then checks slot 2's maximum HP. I will add a small helper, Partner, because four flows need this same setup.

For the scene, the hero stands one cell up at kGround - 1, on a floor character at kHeroX, kGround that has blockChara set, so the hero rides on it. A gunner stands at kHeroX + 4, at the hero's height, on a block with cell and contact set. It fires ReportingShot(1, 0). The shot that hits the hero should give the hero's damage and hit flows a partner with 50, the gunner. The floor's riding flow (17) should see the hero, 60, as its partner. The gunner's report flow (18) should see the hero, its victim, at 60. The numbers in the row's expectation fields (0, 60) follow the existing row layout. I assume 60 is the hero's maximum HP there.

One open point is whether the floor and the gunner, both at 50, could be mixed up. The hero's damage partner is probably the shot's owner, the gunner, rather than the floor. Both have 50, though, so the test cannot tell them apart. That is acceptable here, because the aim is to tell the partner from the subject. I also need to check that the gunner's position and the shot's direction really make the shot reach the hero.